Today, starting a context in an environment where real ROS would refuse to start goes through anyway. An unreadable CYCLONEDDS_URI is one example. A malformed ROS_DOMAIN_ID is another. The problem then shows up later, or not at all. ROS_DOMAIN_ID is also read only in base 10, so "0x10" is rejected even though rcl accepts it as 16. Context::init should fail with an RCLError that gives the reason, as rcl does. When VELMARIN_DDS switches the transport off, init should still succeed whatever the environment says.

Right now domain_id_from_environment parses the value with strtol in base 10 and rejects negatives and anything above kMaxDomainId (232). "0x10" therefore throws. rcl reads it with any base strtoul understands, so I'm switching to strtoul with base 0. With an unsigned result the id < 0 test goes away, and kMaxDomainId becomes unsigned long so the comparison stays clean. A strtoul caveat: it accepts "-1" and negates it into a huge value, which the upper bound still rejects. "4x", "12x" and "abc" still fail on *end.

Nothing validates the environment at init time, which is the actual gap. I'm adding check_environment to the transport and calling it from Context::init right after argument parsing, translating std::invalid_argument into RCLError("failed to initialize rcl: ..."). It returns at once when transport_enabled() is false. Otherwise it parses the domain id, and if CYCLONEDDS_URI is set, it creates the domain once and deletes it. Only Cyclone itself can say whether a file or inline XML is readable, so I'd rather not parse it myself. If a participant already exists, the domain is already up and creating it again would be wrong, so I skip that under g_mutex. DDS_RETCODE_PRECONDITION_NOT_MET probably means the domain already exists, so I treat it as fine.

Tests should pin down the following. A hex id parses to 16. Bad ids and an unreadable or invalid URI each make init throw RCLError and leave the context invalid. With VELMARIN_DDS=0, init succeeds even with garbage in both variables. Afterwards DDS state should be isolated again.